The packed option table knows each field's name, line, position, default and range, but not what the value means or how a dialog labels it. So the meanings live separately in settings.h comments, the docs and the dialogs, and they drift apart. Each option's meaning, dialog label and value names should be kept once, in the table, and be readable from it.

Today OptionField carries name, the member pointer, def, lo/hi, and the out-of-range policy, and callers reach it through option_line_fields and find_option. Anything descriptive, like "0 ask, 1 resume, 2 overwrite", is probably written by hand in several places. I'll add three const char* members right after def: meaning (required), then label and values, both defaulting to nullptr. Placing them before lo and hi means every existing aggregate initializer in the table has to be rewritten, because positional entries that now set lo would land in meaning. That is a large edit, but it keeps the descriptive text beside the default, and lo/hi can keep their INT_MIN/INT_MAX defaults. values is one '|'-separated string so the table stays constexpr-friendly without arrays.

Two helpers go with it. option_values splits values into a vector of strings and returns an empty vector when it is null, so I need to include <vector>. option_description joins meaning with "0 name, 1 name" in the form settings.h and docs/SETTINGS.md use. Tests should pin down the splitting, the null case, and the exact description text for an enumerated field and for a plain one. I should also check that every table entry has a non-null meaning.